Each per-thread context in the tool (instrumentation, front end, and others) has its own hand-written thread-local pointer and scope class that saves and restores the previous binding. This copy-pasted pattern is easy to get subtly wrong. Halstead analysis and listing state are still process-wide singletons, so they cannot run on multiple threads. The goal is one consistent binding mechanism for all of these contexts.

Right now `InstrState` has a `detail::boundInstrState` thread_local pointer defined in its source file. `InstrScope` stores the old pointer, installs the new one, and puts the old one back in its destructor. Copying is deleted. `Instr()` dereferences that pointer. `FrontEndScope` and `boundFrontEnd` repeat the same code word for word. The Halstead scan and the listing, on the other hand, are reached through out-of-line accessors backed by single global objects, plus reset and forget functions.

My plan is to put the pattern into a single `support::ThreadBinding<T>` template with a static `Current()`. `InstrScope` and `FrontEndScope` become aliases of it, so call sites that build scopes stay as they are. `Instr()` becomes a one-line call to `Current()`. I will delete the per-type thread_local definitions from both .cpp files. I could have written a macro or kept one class per type, but the template keeps the nesting and restore logic in one place. Halstead and listing also move to the template. That means `ResetHalsteadScan` is no longer needed, and `FinishListing` no longer forgets the listing. Their callers now have to bind a scope, and I still need to check those callers. Tests should cover three things: nested scopes restore the outer binding, bindings on separate threads stay independent, and copying a scope is still rejected.